At the fastest speed the simulation runs only one year per pass of the event loop. Each of those years redraws every field, the countdown, the pyramid and the graph. The screen cannot show a picture per year anyway, so most of the time goes into drawing and a full run takes longer than it needs to. The fastest speed should compute as many years as fit into a frame's share of time and show only where the newest year ended up. Input must stay responsive, and the years just after Start or Continue should still appear one by one.

Today WindowHost forwards every ModelHost call to the window straight away. SetField compares the new text with the edit's text and calls setText only when they differ. RepaintBulletinAndElderly repaints the Paper viewport and GRmeter at once. SetCountdown, RedrawGraph and RedrawPyramid each draw immediately. The driver will now call AdvanceYear several times back to back in one pass. If every year keeps drawing, that batching gains little, because the drawing is the cost. So the host needs a mode in which whatever shows only the newest year is held and then drawn once at the end of the pass.

I plan to add a pair of calls, HoldNewestYear and ShowNewestYear, that bracket the pass, rather than putting a "fast" flag on each ModelHost call. That keeps the model unaware of the change and keeps the batching logic in one place. While holding, SetField records the text in a per-field optional slot only when it differs from what is held, or, if nothing is held, from what the edit currently shows. The countdown keeps only its last text and colour, and the pyramid keeps only its last year. The bulletin and elderly repaint is skipped entirely, because the end of the pass paints them with the newest year's elderly share. The graph needs care. In GraphMode above 1 the age-profile graphs show only the newest tables, so their redraw can wait. The population curve builds on the graph already drawn, so its redraw cannot be deferred, and RedrawGraph must still draw at once in that mode.

One edge case: a field could change during the pass and then change back to the text it showed before. The per-field comparison handles this. Once a value is held, a later value equal to it is simply not recorded again, and the next differing value overwrites it. On release I call setText for every held field, even one that ends up matching the old text. The setText calls made year by year would have moved the cursor to the end and dropped any selection, so skipping them would change behaviour. The held array is sized up to Field::CHmeter. After each replay the held slots are cleared so that the next pass starts clean.

The header needs the new members along with the array, optional and utility includes. The driver test should pin down that only the fastest speed, outside step mode, computes more than one year per pass. It should check that the first passes start at one year and double until the time share or the year cap stops them. It should also check that the final year count equals the sum of the years in all passes.